Today a run can only be handed a file system. Tests cannot fail, hold or interrupt the process-level steps, such as syncs or interrupt checks, and they cannot set how many files a run takes on together. So batching, and the cost per file in operations, cannot be checked. A run should accept all of these from the caller.

Today RunPlim takes a bare FileSystem* and reports an interrupt through fs->Interrupted(). The process-level state, meaning the interrupt flag and probably the sync points, sits behind that one pointer. Nothing lets a caller bound a batch. A test that wants to count sync points per batch, or to make a large file a batch of its own, has no way to set the bounds. I would rather not keep adding parameters to RunPlim. I'll bundle the file system, a ProcessState* and BatchLimits into one RunContext. Its defaults are SystemFileSystem(), SystemProcess() and default BatchLimits, so PlimMain just passes a default context. The header needs compact/batch.h for BatchLimits. The comment should say an interrupt now shows in context.process->Interrupted().

Helpers that used a FileFinder built without a file system now have to be given one: NamesADirectory, CountMatchesButForCase, ReportNoMatchOrCase and ReportNoMatch. That keeps lookups on the run's file system. Existing callers such as the coexistence test's RunOver switch to RunContext{fs, fs, {}}. Tests should pin the sync count per batch, for example 50 files in batches of 7 giving 32 syncs. They should also check that a file over the byte bound forms its own batch, and list the exact operations a small file costs.